The main window is hard to use without a mouse and ignores the desktop it runs on. Menu commands have no keyboard shortcuts, and the option buttons have no mnemonics. Screen readers get no names for the diagrams, lists or front panel. There is no way to save or copy a picture of a diagram. A first start opens a small fixed window at the top left, whatever the screen size. The log list's column widths are fixed, and the splitter colour ignores dark themes. After a language switch the option buttons lose their texts and the About box keeps its old wording.

Today the window constructor sets the third option button to a bare "Oscilloscope". OnDiagramTypeChanged gives the other two buttons "Autoscroll" and "Difference", with no accelerator on any of them. No action in the menu bar gets a shortcut from code. After a language change, OnFilePreferencesAction calls retranslateUi and then restores only the Oscilloscope text. Buttons one and two fall back to the form's placeholders until the diagram kind happens to change again. I want a small helper that sets the two texts again after retranslating. It should leave their visibility alone, because the diagram kind already decided that. Button one still needs a look to confirm it can only ever read Difference. The mnemonics go into the translatable strings themselves ("&Oscilloscope", "&Autoscroll", "D&ifference"), so the existing tests that compare button texts must expect the ampersands.

For the menu actions I would rather use QKeySequence's standard keys than invent my own. Where a platform has no binding for Quit or Preferences, keyBindings comes back empty, so I fall back to Ctrl+Q and Ctrl+Comma. Download, Clear and the device menu get fixed keys. All of these need Qt::WindowShortcut, so they fire wherever the focus sits in the window and not only when the menu bar has it. The diagram frames, the log and storage trees, the link label and the device frame get accessible names in the same place. The new keyboard setup runs right after InitLayout, because it touches widgets that InitLayout prepares.

The picture commands work on the view with the focus. I walk up from QApplication::focusWidget(). A CQDiagramWidget is taken as it is, the device frame is taken under its accessible name, and the oscilloscope window maps to its diagram widget, but only if m_pOscWindow exists. With no match I use the realtime diagram, since that is what the window is mostly about. The log diagram's picture name should be the file selected in the storage tree, but only a child item, not a device node. The two actions go into the File menu, in front of the entry just above Exit, with a separator before them. If Exit were the first entry, indexOf minus one gives -1, value() returns null, and I insert in front of Exit instead.

Geometry on first start is now worked out from the available geometry of the window's screen, or of the primary screen when the window has none yet. QRect(50, 50, 600, 400) remains only for the case where no screen exists at all. The same rectangle replaces an invalid stored geometry, before BroughtBack runs as before. For the log columns, the destructor used to save every width unconditionally, and RestoreSettings fell back to 75 pixels where no width was stored. Now the widths are saved only when the log view is not fitting them to the list itself. On restore I collect stored widths until the first missing key and hand that list to the log view. An empty list then means the columns fit themselves.

The splitter handle uses palette(mid) instead of lightGray, so a dark palette no longer gets a bright bar. The About box builds its version line through tr("Version"), so it follows the language chosen since start-up.

Tests should pin the first-start geometry to what FirstStart gives for the primary screen's available area. They should also check that a fresh window fits its columns automatically. Other tests should check that each shortcut triggers its action, that the ampersand texts survive a language switch, and that the level plot stays readable at the window's minimum size.